The test harness that drives every command and compares lesson state has no coverage for the new sector features. Those features are choosing how the sectors of the circle are laid out (rectangle or parallelogram) and moving sectors by hand and putting them back. Today the state summary it compares ignores the layout, whether hand mode is on, and how many sectors sit outside the circle. A command that changes any of these can therefore look like it did nothing. The put-back command also has nothing to put back in a fresh lesson. The tests should see and exercise all of this.

The test file has a `shown` function that turns a `core::Lesson` into one string. The tests compare that string before and after a command, probably to check that each command changes something, or changes it the same way through each route. Today it prints page, step, weight, grid, toolbar, quarter count, diameter formula and per-page details. It prints nothing about the sector layout, hand mode, or the arrangement of sectors. So the layout commands, the hand toggle and putting sectors back would all look like no-ops. I'm adding `int(l.sectorLayout())` and `l.handMode()` to the string. I'm also adding the number of poses in `l.arrangement().poses` that hold a value. Those are the sectors that have been moved out of the circle. A count is enough to tell "all back in the circle" from "some lifted out", and it keeps the string short.

`prepare` sets each command up so that it has something to do. For the `sectors.layout` family I first run the other choice: argument 0 first switches to the rectangle, and any other argument first switches to the parallelogram. That way the chosen layout is always a real change. The rectangle-or-parallelogram mapping only names those two entries. If the choices list also has a triangle layout, as the export tests suggest, that entry will probably fall to the parallelogram branch too, which still differs from it.

`sectors.putBack` needs a sector lifted out first. I can't hard-code a point, because where a sector sits depends on the sector count. So I compute the figure with `core::ParallelogramFigure::compute(600, 300, value, 0)` and take the first sector's middle axis at angle 2π − θ/2. The grab point is half a radius out along that axis from the centre, with y flipped for screen coordinates. That needs `<cmath>` and the figure header. I grab with pointer 1 on a 600×300 picture. Then I move the sector two radii to the right, well clear of the circle, and drop it. I wrap each step in `QVERIFY` so a failed grab fails loudly instead of quietly leaving nothing to put back.

Edge cases: the picture size must be the same in grab and move, since the lesson maps points through it. Two radii keeps the sector outside for any sector count. The start button's label no longer changes in hand mode; its enabled state now comes from `canStart()` instead. The test should show that put-back takes the out-of-circle count back to zero, and that each layout command changes the layout field.